When the send-to program is started from a script with a file argument that does not exist, the script cannot reliably tell from the exit status that not every file arrived. A path that names nothing should count as a file that failed to arrive, so the program exits with status 1 even if the other files upload. The uploads themselves should also be proven to arrive byte for byte unchanged, not merely at the right size, so scripts can trust the transferred content.

The exit-status test walks a table of roads: a file list, the key pressed in the window, how many message boxes the road shows, and the expected status. Each box is answered in turn, then the test waits for exit and checks that the number of boxes matches exactly. No road covers a missing file argument, so the program's status in that case is never pinned. I add a road sending a real file plus a path from local.PathOf("missing.bin"), expecting status 1.

I do not want to fix how many boxes a missing file raises; that is a user-facing detail which may reasonably change, and the point here is the status. So the road uses -1 for boxes, meaning "answer whatever appears". WaitForExit then takes a timeout of 30s and a flag that answers boxes while waiting; that helper probably needs extending to support it, and the exact count check is skipped for that road. Roads with a real count keep both their fixed loop of answers and the exact comparison.

After the loop, the old checks were weak: a.bin was only checked to be 70,000 bytes, and b.bin was compared against a hand-written three-byte literal. A size check would miss any byte altered in transit, for example if the transfer were not done in binary. I compare both uploads against testsupport::ReadFileBytes of the source files, so the expectation follows the fixtures instead of duplicating their contents. The refused upload still must not appear, checked by UploadedSize returning -1.